The CheckEnvAnswersOncePerPage test fakes an unknown lighting environment with a raw value that may fall outside what the LightingEnvironments enum can hold. The fallback to the light or dark look of the UI theme should be tested with a value the enum can really take but the add-in does not handle.

The test sets the host to RiverRubiconLightingEnvironment and sends CHECK_ENV. It then casts the integer 9 to adsk::core::LightingEnvironments to stand for "an environment this add-in does not know". For the light-gray and dark-blue UI themes it expects paletteTheme to return "light" or "riverrubicon". If 9 is past the enum's declared range, the cast may not give a well-defined value, depending on how the enum is declared. In that case the test exercises an impossible input, not a real unhandled environment.

I'll switch the value to 6, which I take to be a real LightingEnvironments entry that the add-in's environment mapping does not cover. I still need to check both points in the enum header and in the mapping, so the test really hits the fallback branch and not a known environment. Naming the enumerator would read better, but a raw value keeps the intent of "some environment we don't recognise". The theme loop and its expectations stay the same.